Saving a form's position to the registry store should report failure when the store refuses the write. Today the test covers only the round trip and the case where nothing is stored. A failed save has to be caught, because otherwise a user's window placement can be lost without any sign.

The test already saves a QDialog's position through KvSaveFormPos, flushes the key, loads it back with KvLoadFormPos, and checks that it is clamped to the screen. Then it removes the key and checks the case where nothing is stored. Nothing checks that KvSaveFormPos returns false when the write does not reach the store. The store probably writes a temporary file next to the key's values and renames it into place. A reliable way to make that fail is to put a directory where the temporary file goes. For this key that path is HKEY_LOCAL_MACHINE/SOFTWARE/Kvarts/Data/QDialog/.values.tmp under the test's temporary registry folder.

I create that directory with QDir().mkpath, which needs the QDir include. I move the form so the save has real changes to write, and expect false. Whether the save reports the store's refusal at once, even when keys close inside a batch, still needs a look. Afterwards I remove the folder with removeRecursively, asserting success, so that the existing remove and load checks run against a normal store.